The casino card and dice dialogs show the round's outcome in a narrow box beside the table, under the payouts. The card dialog gets too tall for small screens, and the box changes size when a round ends. The outcome should sit below the table, and the dialogs should stay compact and keep a steady size.

Right now CRundenergebnis stacks its parts vertically. A top row holds the face and the bold amount, the word-wrapped message goes under it, and a stretch comes last. It is sized to the payout box's width because it sits under the payouts. If I move it under the table, that stacked form wastes height. So I want the face on the left and a column beside it with the amount above the message, with the message taking the spare room. The message gets a minimum height of four line spacings, enough for the longest outcome, so the box doesn't grow when a round ends. That matters in the card dialog, which uses SetFixedSize.

The callers change with it. In CKartenDlg the result goes under the table at kTableSize's width, and the sides, payouts and buttons move to a right-hand column. In CWuerfelDlg it takes the cloth's width. The header comment also changes to say "below". A test should check that the dialog's size stays the same between Show(nullopt) and the longest outcome.